The master's commands (Reset, EnableMotors, ReferenceJoint) return nothing. A caller cannot tell whether a command finished or was turned away. For example, an enable or reference can be ended by an e-stop that opens after the command's test passed. The caller sees only a silent return and has to guess from side state. Each of these commands should report its outcome, with a clear refusal in that e-stop case, so callers and tests can act on it directly.

Today the concurrent e-stop test runs EnableMotors(true) and ReferenceJoint(0) on a separate thread as void calls. The test can only prove the command was ended indirectly: the protocol call is marked aborted, motors stay disabled, and the e-stop is latched. Reset is called the same way, and its success is inferred afterward from IsEStopLatched. The missing piece is a returned result. I'm making these commands answer with a Control::CommandResult that can be Done or Refused. The alternative the code already points to is having callers poll latch and motor state. That is racy and says nothing about which command was affected.

Because the commands now return a value, every call site has to decide what to do with it. In this test the case table's std::function changes to return CommandResult. The worker thread stores that result into a local that starts as Done, and the test then expects IsRefused once the e-stop has ended the command. The earlier Reset, taken while no loop is running, should be Done, and the test asserts that. The loop stress test fires Reset and EnableMotors in a tight loop only to provoke races, where a refusal while the loop is down is acceptable. There I discard the results explicitly with a cast to void and a comment. The result is probably marked nodiscard, so any remaining callers still need a look.